The program's debug output all goes through plain qDebug. It can't be filtered by area, so timer chatter from the main window mixes with controller, maintenance and tool messages. Debug output should be grouped into named logging categories, so an operator or developer can turn each area on or off separately.

The main window's two automatic-timer slots, autoTimerIntervalChanged and autoTimerEnabled, log their new interval and enabled state with bare qDebug. That output falls into Qt's default category, so it can't be silenced or selected apart from everything else. The other areas (controllers, maintenance, tools, dialogs) are getting their own categories. The window's messages belong to the application-level one, lcApp, which I'll take from the shared applogging header. The constructor's profile-path message in the window's other source file uses the same category, so I'm keeping the two halves consistent.

The change is only qDebug to qCDebug(lcApp) plus the include. The message text stays the same, and so does the timer behaviour: the interval is still set, and enabling still starts the timer. There isn't much to test. At most, a check that enabling the lcApp debug category makes these lines appear, and disabling it suppresses them. I should also probably confirm that lcApp is declared in that header and defined once somewhere in the build.